Editor callbacks that raise warnings about Geos and Jels, and that keep the main view's glue display current, are wired up inside the render-services setup. That setup should only rebuild engine mirrors. The view-facing hooks need their own installation at startup, and warnings must keep reaching the main view.

Right now GVInstallRenderServices fills in the scene-services table. Alongside the render hooks, such as recomputing a Geo's Ogre mesh and setting updateRenderSceneBounds to GVUpdateOgreWalls, it also sets showWarning. That lambda calls GVShowWarning with GVMainView(), which is why render_services pulls in info_panels. Warnings are view concerns, not render concerns. I'll move showWarning, and probably the glue-display hook, into a separate editor-view installer. WinMain will call it right after GVInstallRenderServices, before GVAppStartup.

The risk is ordering. Both installers write the table through GVSetSceneServices. If the new installer builds a fresh struct instead of starting from the current one, it could wipe out the render hooks. Whether a get-modify-set pattern is available still needs a look. A test should check that after startup both the render callbacks and showWarning are set, and that a warning still reaches the main view with the right code, geoId and jelId.